The map view still builds and tests item keys by hand from raw prefix characters: a location key is made with 'c', a scene key with 'S', and a key counts as a scene when its first character is 'S'. The rest of the project is moving to one typed description of what kind of node a key names, and these hard-coded letters can drift from it without any warning. The map's accessibility tree, scene listing and change announcements should build and recognise keys through the shared node vocabulary and keep behaving exactly as they do now.

Today the map view has its own IsSceneKey, which checks that the key is non-empty and starts with 'S'. It builds location keys with ItemKey('c', 0, n) in three places: the parent key of a scene item, the top-level entries of AccessibleKeys, and the lookup in AnnounceChanges that lists the scenes of the selected location. It builds scene keys with ItemKey('S', facing, location). These literals encode the key format in one more file. The main window and the compiler code are moving to NodeKind, NodeKey, IsKeyOf and TourNode, so this file would be left behind using the old letters.

I replace each ItemKey call with NodeKey built from a node of kind Location or Scene. The part and the number stay in the same order: 0 and the location number for a location, the facing and the location number for a scene. IsSceneKey becomes a test with IsKeyOf(key, NodeKind::Scene). I keep the local IsSceneKey helper rather than inlining IsKeyOf at every call site, because callers read better with it and the main window keeps a matching helper. The main window checks locations with IsItemKey instead of IsKeyOf. Here I only need the scene test, and LocationOfKey still works through the key's number, so I leave it alone.

The edge case is equivalence. The empty key passed as the map's own parent must still not count as a scene, so I need to check that IsKeyOf returns false for "". NodeKey for a Location with part 0 must produce the same string that ItemKey('c', 0, n) did, or the key comparisons in AnnounceChanges will stop matching selectedKey_. A test should check three things. AccessibleKeys("") lists the same location keys as before. AccessibleKeys of a location lists one scene key for each facing that has a photo. The parent key of a scene round-trips to its location key.